When merged documents carry attachments with the same name, the duplicate is renamed by adding " (n)" after the whole name, so "notlar.txt" becomes "notlar.txt (2)". That breaks the file extension, and viewers may no longer open the attachment. The number should go before the extension instead, giving "notlar (2).txt".

In copyAttachments, outputName comes from a generic unique helper. It takes the name, a predicate that checks m_attachments for the encoded form, and a suffix maker producing " (n)". The helper can only append, so the counter always lands after the extension. I'll write the loop inline instead of widening the helper. I'm not sure what other callers unique has, and this split around the extension only concerns file names. I find the last dot with rfind and cut there. If there is no dot, or the dot is at index 0, as in ".hidden", I cut at the end so the number is appended. The loop starts n at 2 and rebuilds the name from the original each time, so suffixes never pile up.

The uniqueness check still compares encoded(outputName) against m_attachments, and the same key is used for emplace. A test should merge two documents that both attach notlar.txt and expect "notlar (2).txt" holding the second copy's bytes, alongside the original notlar.txt.